Every face the board keeps is a whole tile-sized picture, even though the character's ink covers only a small part of it. Each paint blends the full tile, and every kept face costs a full tile of memory. Faces should keep and blend only their inked part. The board must still look the same, pixel for pixel, at every device pixel ratio.

Today TilePictures::MakeFaces asks painter_.Face for each character and keeps the whole tile-sized pixmap at ratio_. Pinyin faces are kept whole the same way. Afterwards it resets the painter to drop the painter's own ratio-1 copies. The transparent margin is blended on every paint and held in memory for every colour. I want to crop each face to its ink bounds and keep an offset with it. I can't crop at any pixel, though. Painting happens at whole board pixels, so the crop must start on a board pixel that is also a whole device pixel. Otherwise the part lands on different device pixels than the whole face did. So I look for the smallest board step k up to 8 where ratio·k is whole, and round the ink's left and top down to multiples of ratio·k device pixels. That gives 1 at ratios 1 and 2, 2 at 1.5, and 4 at 1.25. If no step up to 8 works, as at 1.1, the part starts at the tile corner. A face with no ink gives a null picture.

To keep only one whole face at a time, MakeFaces should use Draw instead of Face, so Draw has to become public. Then the painter keeps no copies and the Reset at the end can go. The board's paint code and slotFaces_ must switch to the cropped face plus its offset, and that still needs a look. Tests should check a few things. Putting the part back at its offset must rebuild the whole face exactly at ratios 1, 1.25, 1.5, 2 and 1.1. The offset times the ratio must be a whole number. The part should be under a third of the tile's pixels, except at 1.1. The board tests should check that the painted tile still matches body plus face.